The OSAL socket layer has no way for a caller to wait until a socket can be read or written, or until a connect ends, with a time-out. Code that must hold off until the peer replies has to poll with timers. I want a one-shot wait on a socket that fires once, on readiness, on connect end or close, or on time-out. It should be released the same way as a timer.

Today the header offers only periodic or one-shot timers through g_settimer and g_free_timer, and socket callbacks for connect and data. A caller that wants to wait for "readable or timed out" has to combine these by hand. I am declaring a readiness wait that reuses the timer handle and g_free_timer rather than adding a separate handle type and free function. Cancellation then works as it does for timers, and the script double and timer counters can treat a wait as one more timer. The header comment must spell out the contract. The callback runs at most once. The handle is written before return and must be freed exactly once. A socket still connecting is held until the connect ends. A socket with no system socket and no connect under way waits only on the time-out. Errors store null and return -1 for an unknown socket, a null cb, no event bits, or a negative time-out.

The glib backend needs a way to learn a socket's fd or connecting state, and wake hooks on deliver and release. The script double needs readiness rules. Tests should pin that a ready wait fires before due timers at the present time, and that an unready one fires at its time-out. They should also cover that closing or completing a connect wakes it, and that a bad argument yields -1 with a null handle.